Calling Find on the result of review::ReviewCase directly, in one expression, gives back a pointer into a Review that is destroyed at the end of that statement. Several tests do exactly this and then dereference the finding afterwards, so they read freed storage and only pass by luck. I want the API itself to reject looking up a finding on a temporary review, so the mistake cannot compile. I also want the affected tests rewritten to keep the review alive while the finding is used. That way the tests check real values, not whatever is left in dead memory.

Review::Find walks the review's findings and returns a pointer to the first one whose code matches. The pointer points into the Review's own storage, since begin() and end() come from items.data() and count. Right now Find is an ordinary const member, so it works on an rvalue. Code like review::ReviewCase(s.c, s.o).Find(Code::WallBelowRigidity) compiles fine, but the Review is a temporary that dies at the semicolon. The pointer held in f then dangles, and the next lines still check it through ASSERT_NE and dereference it through f->Get and f->severity.

A comment or a note in the tests would not stop this from coming back. The type should make it impossible. So I'm ref-qualifying Find as const& and adding a const&& overload that is deleted. A temporary Review then binds to the deleted overload, and the call fails to compile with a clear message. The new comment above it states the rule: a finding points into its review, which must outlive it. I could return a copy of the Finding instead, or an optional. But that changes the signature for every caller that uses a live Review, and it copies findings that don't need copying. The deleted rvalue overload costs nothing for correct callers.

Once the header changes, the out-of-line definition has to carry the same & qualifier, or it won't match the declaration. Every place that chains Find onto a temporary then breaks. In this test file that means the threshold tests for wall rigidity, raised three-phase levels and holdup, the parameterized DesignPressureTest, and the weight-and-cost loop. Each needs a named const review::Review r that holds the review before calling r.Find. Those call sites should be the full set in this file, but it is worth compiling the whole project, because other callers elsewhere probably chain Find the same way and will now fail too.

RaisedThreePhaseLevelsSumToTheMinimum is an edge case. It only compares the pointer against nullptr and never dereferences it, so on its own terms it was harmless. The deleted overload still rejects it, and that is the right outcome. The point is a uniform rule, not a case-by-case judgement. In the weight-and-cost loop, r is declared inside the loop body, so each iteration's review lives as long as that iteration's f is in use. HasWarning returns a value, not a pointer into the review, so it needs no qualifier.

The compiler is really the test here. Any future temporary-chained Find will fail to build. The rewritten tests keep asserting the same values as before: least_wall_for_rigidity, the Note severity and difference_percent, the design pressure per row, and the vessel weight. Those values are now read from a Review that is still alive, so the assertions finally mean something. A sanitizer build would confirm that the tests no longer read freed storage.